The program's entry points parse the command line and start the run, but nothing lets the caller act on the parsed run description before the run begins. The MPI and single-process mains want to set up the program's memory allocator for that run, and the wrappers should not need to re-parse arguments to do it. Add that ability without changing the usage text, the argument errors, or the help and version handling.

Today `run_command_line` passes straight to the internal `run`. That function answers help or version first, returns 1 on the other ranks when `argc <= 2` and this rank does not speak, then calls `ParseArguments` into a local `kestrel::run_description` and builds the hooks. The description exists only inside `run`, so a main that wants to configure something from it, here the allocator through `use_program_allocator`, has no point to step in. I will add an optional `void (*prepare)(kestrel::run_description&)` to both `run_command_line` and `run`. `run` calls it right after a successful parse and before the hooks and the mine. A plain function pointer is enough because both mains pass a free function, and it needs no std::function.

Edge cases: a null `prepare` does nothing, so tests and other callers can pass nullptr. Help, version, usage and parse failures return before the call. Since it runs inside the try, anything `prepare` throws as a `run_error` or `kestrel::run_error` is reported like other run errors. The header declaration has to change to match, and any other callers of `run_command_line` probably need the extra argument. A test should check that the callback gets the parsed description and can change it, that nullptr works, and that a bad command line never reaches it.